When the app fails to start, the startup failure screen shows the error message as painted text. Users can read it but cannot select or copy it, so sending the exact failure text in a bug report means retyping it, which is error-prone when the message is technical. The message should be selectable and copyable, should keep its current look and position on the screen, and should update whenever a retry fails with a new error. Tests should be able to find the shown error and check its text and that it can be selected.

Right now StartupFailed draws everything in paintEvent: the glyph, the title, the error string error_ in a 12-point body style with the secondary text colour, and the note about clearing data. Only the retry and reset buttons are real child widgets, which layOut shows, hides and places from the rects that layoutFor computes. Because the error is only painted pixels, nothing can select it. That is the whole cause. The title and note are fixed, translated strings, so copying them adds nothing. The failure text is the part that varies and the part a report needs.

The obvious fix, already suggested by how the buttons work, is to turn the error into a child widget. A QLabel fits. I'll make it word-wrapped, top and horizontally centred, and set it to plain text, so an error string with angle brackets is never read as rich text. It gets Qt::TextSelectableByMouse. I'll give it the same font, body.withSize(12), and a palette whose WindowText is colors.secondaryText, so it looks like the painted text it replaces. I'll give it the object name "startup-error" so tests can find it, and add an errorLabel() accessor in the header with a comment saying why the text is selectable. I considered adding selection handling to the painted text myself, but that means rebuilding hit-testing and clipboard support that QLabel already has.

Layout can stay as it is. layoutFor still measures errorH from error_, capped at four line spacings, and produces l.error. layOut sets the label's geometry to l.error.toAlignedRect() next to the buttons. The label's visibility follows the same `buttons` flag, so it hides while busy_ is set or once root_ exists, just as the buttons do. Then the painted error call in paintEvent has to go, or the text would be drawn twice under the label. One edge case is that error text longer than four lines gets clipped by the label's geometry, as the painted text was limited to that height before. That's acceptable for now, and the full text can still be selected within the label.

The error can change in two places. In the constructor I set the label's text from error_. In retry's failure branch, after error_ = failure, I set the label's text again. The later layOut call then repositions it for the new height. Keeping both updates next to the assignments to error_ is simpler than adding a setter, since error_ is assigned in only these spots that I can see. Whether any other path writes error_ is worth a quick check.

While I'm in paintEvent and layoutFor, the long bilingual note string appears twice, once to measure it and once to draw it. I'll pull it into a private noteText() so the two copies can't drift apart. The header needs a forward declaration of QLabel, the new member, and the declaration of noteText. The source file needs the QLabel include.

For the test, the existing StartupFailed case is the natural place. After show(), find the QLabel named "startup-error" and assert that it exists, is visible, has the first failure text, and has TextSelectableByMouse set. After the retry runs and fails again, check that the same label now holds the second failure text. That pins both the initial text and the update path.